A download that is cancelled, killed or stalled currently wipes out the existing data.bin before any verified data arrives. A failed or partial download should leave the previous image untouched, and only verified chunks should ever replace it. This keeps a good log from being lost to a bad link.

This helper drives a LogDownload against the simulated logger on Com5. Its Start now throws unless the link's download end is marked as known, so I have to set DownloadEndKnown next to DownloadEnd under the lock. The constructor takes a limits struct in place of a bare silence limit, so I wrap ChunkSilenceLimit(kBaud) in braces. The remaining fields probably have defaults, but that still needs a look. Until now Start truncated data.bin up front, and completion only read complete(). With the new design, chunks go to a part file and Finish renames it over the image, or removes it if nothing was verified. If the helper never calls Finish, data.bin never appears.

So after waiting, I call Finish before complete(), inside the lock. Finish also returns false when the rename fails. A helper-level test should check that data.bin holds exactly the requested bytes and that no part file is left behind.